Typed characters outside ASCII are forwarded as raw UTF-16 units. A character outside the Basic Multilingual Plane, such as many emoji, arrives as two separate halves. Receivers should get each typed character exactly once, as one whole code point, and never as a lone half.

Right now every WM_CHAR goes straight to DispatchMsg as UIMSG_CHAR with the wparam unchanged. Windows delivers a supplementary-plane character as two WM_CHAR messages, a high surrogate and then a low one, so the toolkit sees two meaningless units. The IME path already keeps an m_highSurrogate for its own pairing. I want typed characters to have separate state, m_charHighSurrogate, so a half-finished IME sequence and a half-finished keyboard sequence cannot corrupt each other. I'll declare OnCharUnit next to OnImeChar and route only wparam >= 128 through it, leaving ASCII on the existing UIMSG_CHAR path.

In OnCharUnit, a high surrogate (0xD800 up to but not including 0xDC00) is stored and nothing is dispatched. A low surrogate with no stored high one is dropped. A matched pair is combined into 0x10000 plus the offsets. Any other unit from 128 up goes through as its own code point under UIMSG_CHAR_CODEPOINT. The stored half is cleared whenever OnCharUnit dispatches something, so an orphaned high surrogate followed by a BMP character from 128 up simply disappears. The receivers of UIMSG_CHAR_CODEPOINT probably still need a look. Tests should pin down that a surrogate pair gives one combined code point, that lone halves produce nothing, that a plain unit from 128 up passes through unchanged, and that ASCII still takes the old path.